The browser build cannot tell when the program last got control back from the browser, so the video side keeps its own guess of when it last yielded. Also, the page can only say whether it wants to hear of each flip, with a bare number. Measuring runs should be able to ask for flip numbers without the screen-hash work that frame comparison needs.

Today the header offers `browser_now` and `browser_yield`, but nothing reports when the last yield ended. The video driver keeps a static `last_yield_ms` of its own to decide whether a busy flip should yield. The timer code now records `woken_ms` whenever `browser_yield` or its timer-based sleep returns. So I declare a `browser_last_woken` accessor here and drop the driver's private copy. That gives one source of truth, which also counts the delays `SDL_Delay` sleeps through. One edge case: before any yield the value is 0, measured from page start like `browser_now`.

`browser_frame_hook_wanted` returns an int that callers probably read as a yes or no. I give its values names in a new enum. 0 means none, 1 means the flip number plus the screen hash, and 2 means the number only, for measurements. I keep 0 and 1 so that a page returning the old values probably still behaves the same, but the page's script needs a look to be sure it agrees. A test should check that asking for numbers only still reports every flip with its count, while a hash request still carries the hash.